The program cannot show its "Instellingen Algemeen" (general settings) and "Netwerk Instellingen" (database location) windows. The main window's menu commands for them are not connected. When opening the database fails at startup, the global data module asks for the location window, but nothing answers it. So a user with a moved or missing database cannot point the program at another file or server, and cannot change the backup or code-list folders. The application should create both windows and reach them from the menu. The failed-open path should show the location window and learn whether it closed with OK and an open database.

Today the application object owns the settings, the global data module, the lists module, the users window, the delivery options window and the main window. It owns nothing for the general settings or for the database location. The global module's environment already has a showLocationWindow hook, but openDatabase leaves it empty. The main window hooks get the delivery settings entry and nothing for general or network settings. The module's header now changes that hook to return bool: true when the window closed with OK and the database is open. The module also gains ConnectTo, setLocation, databaseVersion and setBackupFolder, which a location window and a settings window can drive.

Timing is the main constraint. The location window is needed during openDatabase itself, because a failed open calls the hook while the module is being set up. So I can't create it in createMainWindow, the way aflOpt is. I'll add a createSettingsWindows step right after startup.createSettings() and before openDatabase. Both windows need only the settings, the dialogs service and folders from startup. The network window also needs the default pictures folder and the application name. The general window also needs the backup and code-list folders.

Because these windows exist before the global module, they can't take it as a constructor argument. For the location window I'll hand over the module with setGlobal once it is built. Its hook into the module captures the window's raw pointer, which is already valid at that point. For the general settings window I'll give it two callbacks that read global when they are called: databaseVersion returns an empty string while there is no module, and setModuleBackupFolder does nothing then. That keeps the window usable even if it is opened when no module exists. I prefer this to passing a pointer that is null or dangling at construction.

Shutdown order matters because of these cross-references. The global module holds a hook that points at the location window, so netOptions must outlive global. I'll reset it only after global.reset(), which still commits and closes the database. That still leaves netOptions holding a pointer to a destroyed module for a moment. Its destructor probably must not touch that pointer, and I still need to check it. The general window only reaches global through guarded lambdas, so I can reset it early, next to aflOpt. The main window hooks capture raw pointers to both windows. The main window is reset first in shutdown, so those pointers never outlive their targets.

Beyond this file, the header gets forward declarations and two accessors: generalSettingsWindow() and locationWindow(). Tests can use them to reach the windows. The module's test fixture has to change its showLocationWindow stub to return a bool. Returning false matches "not reconnected", which suits tests that only record captions.

A test should pin down a few things. A failed open reaches the real location window, and a false return leaves the module closed. The menu hooks for general and network settings open the matching windows. The general window reports an empty database version when there is no module. Shutting down after the main window and module are gone doesn't crash. It would also help to check that the general window's backup-folder change reaches the module while one exists.